The users file accepts a hash of 1 to 8 hex digits. If someone types a short password such as "cafe" where the hash belongs, the server accepts it quietly and the login fails later. A file saved with a UTF-8 byte-order mark also corrupts the first name. Loading should refuse short hashes with the line number and a clear message, and ignore a leading byte-order mark.

Today parseHash accepts any hex string from 1 to 8 characters. A short password made of hex letters, like "cafe" or "41", becomes a valid hash, and nobody is told. The line maker always writes eight digits, so requiring exactly eight loses nothing for files made the intended way. It also lets me fail with a message that says outright that a password does not belong in the file. Checking the value instead of the length would not work, because a short hex password gives a perfectly ordinary value. Parse already reports the line number through its fail lambda. Separately, a BOM at the start of the text would stick to the first name, so I strip it once before splitting into lines.

Existing tests use short hashes like "41", so those fixtures need padding to eight digits. That includes the empty-password case, "00000000". Some failure cases fail on the name before the hash is read, so those lines can keep short hashes. New tests should check that a hex-looking "cafe" on line 2 is refused with "line 2", that a non-hex word is refused, that seven digits are refused, and that a BOM-prefixed file loads "alice" as the first name. The class comment needs the same rules.